Several string-keyed lookup tables in the report code each use their own hand-rolled std::unordered_map: the text-width memo, the link groups in the report renderer, and the spray lookups of tractors, implements, workers and observations. The text-width memo even carries its own transparent hash. We want all of them to use the project's one string-keyed table from the db layer, so there is one lookup structure to tune and reason about. Results must not change: the same widths, the first row winning for duplicate keys, empty answers for missing keys, and bounded memory in long runs.

Today `Measure` keeps a QHash of widths by QString and a `byText` unordered_map keyed by std::string. That map uses the `TextHash` transparent hasher so `widthOf(std::string_view, …)` can look a UTF-8 text up without building a string. The QString is made only on a miss, and the map is cleared once its size reaches `kMaxRememberedWidths`. Without a QGuiApplication the text is measured directly and nothing is remembered. I am moving `byText` to `db::KeyTable<double>`, as the renderer's `groups_` and the spray `Map` alias are moving too.

The table's interface differs from the standard map. `find` returns a pointer that is null when the key is missing. Inserting uses `try_emplace`. There is no `clear`, so I reset by assigning `{}`, which also frees the buckets. Lookup takes a `const std::string&`, so `widthOf` takes one. `TextWidth` builds a std::string from its view on every call, which is an extra copy per lookup, though short texts probably fit the small-string buffer. I accept that cost to avoid keeping a second map type just for a transparent lookup. `TextHash` and the `<string_view>` and `<unordered_map>` includes then go. The header probably still needs `<string_view>` for `TextWidth`'s signature. The conversion becomes `QString::fromStdString`, which is UTF-8 and sized like `fromUtf8` was.

In the spray code, `emplace` becomes `try_emplace`, which keeps the first row of each key as `KeepFirst` promises. `Load` resets each map by assignment, and `Find` checks the pointer. In the renderer, `add` computes the next group index before inserting, and `rowsOf` returns an empty span when the pointer is null. Tests should pin down several things. Repeated texts must give the same width, including across a memo reset at the cap. A missing link key must give no rows. Duplicate lookup keys must keep the first value. A second `Load` must not keep entries from the first.